The SDL shell test, which checks a BEX dialog in a real window, sets up its demo shop by hand: it builds the installation, points the station's lock directory at a temp folder, loads the station config and opens SDL. Other SDL tests need the same setup. Move this into one shared place so every test gets the shop and the window the same way.

Today main() builds the demo installation from SourceDir() + "/data" into dir.path() + "/demo". It appends a "lockdir" line to the shop's station.conf, loads that file with StationConfig::Load, and calls ui::sdl::Use. The installation build and the SDL step fail through a local Fail helper that prints "FAIL: ..." to stderr. None of this belongs to the dialog check itself. Another SDL test, probably one that plays scripts against the shell with the new "until" step for waiting on another process, needs the exact same shop. Copying the block a second time would let the two copies drift apart.

So I am moving it into a shared test header, tests/backoffice/shell/SdlShop.h. It gets a single OpenDemoShopOnSdl(dir, &shop, &error) that returns false with a message, and Fail moves there with it. This file then needs that header in place of StationConfig.h, TempDir.h and DemoInstallation.h, which it no longer includes. TempDir and Fail presumably now come through the new header, and that needs checking. The SDL failure message should still say "no SDL window". After this, main() should behave the same: the program_folder is still shop + "/program/", and a failed setup still returns 1.